Ruler labels print values with far more precision than the ruler supports. A tick that lands at -0.787402 reads "-0.787402", and tiny floating-point residue can show up as a stray minus sign or long tail. Labels should be rounded to the precision of the ruler's step. A step of 0.2 gives one decimal, and a step of 50 or 1 gives whole numbers. Negative zero should read "0". The language's decimal mark must still be used, so German shows "0,6".

Today RulerValueText takes only the value and prints it at full precision, localised to the dialog language's decimal mark. That is why -0.787402 comes out verbatim. The function has no idea what resolution the ruler is ticking at, so it cannot tell meaningful digits from conversion noise. This probably happens with unit conversions such as inches to millimetres, or with accumulated steps like 3 * 0.2. Fixing precision inside the formatter alone would be a guess. The ruler's step is what fixes how many decimals are meaningful, so I'm giving the function the step as a second argument and deriving the decimal count from it. A step of 0.1, 0.2 or 0.4 means one decimal, 2.5 also means one, and 1 or 50 means none. The callers that build labels will need to pass their step. I still need to check every call site and make sure the step they hold is the one actually used for spacing.

The edge cases matter. A value like -0.0000001 rounds to zero and must not print "-0". A value that lands off-grid, like 203.2 with step 50, should just round to "203" rather than snap to a tick. The decimal count should come from the step robustly, because 0.2 and 0.4 are not exact in binary and a naive digit count could overshoot.

I'm moving the existing assertions out of the unrelated drawing test into a dedicated table-driven test. Each case checks both English and German output, with a scoped trace naming the value and step. The language is reset after each German check.